Every command on the serial link costs more system calls than it needs to. A response arrives as header, data and footer together, yet each section is read with its own call, and any wait for bytes costs a poll plus a read. Reading a response should cost as few calls as possible, while keeping the same time-out behaviour: silences, partial responses, pieces arriving with gaps, and hang-ups must all still be reported exactly as they are today.

Today the descriptor is non-blocking and Read waits with poll() before calling ReadCall, which reads straight into the caller's buffer and asks only for the bytes still wanted. `moreMayBeWaiting_` lets the next section try the descriptor before polling when the previous read got everything it asked for. Even so, every section is at least one read, and each real wait is a poll plus a read. The cause is that a read never takes more than the current section wants.

I want SerialPort to own a buffer of bytes from the line. It is 2048 bytes, which is enough for the largest response. ReadCall then takes whatever the descriptor holds, and Read serves sections from it through TakeBuffered before touching the line. I also switch to blocking reads with VMIN 0 and a VTIME tick, so the read itself sleeps until bytes come. A read returning zero then means either an empty tick or a hang-up. I need a cheap hang-up check so that a silence is not taken for a hang-up, and a hang-up is still not reported as a silence. Read keeps the interval and total time-outs itself. ReadForOneTick covers the case where the deadline is far. ReadBeforeDeadline covers a deadline closer than one tick, so that a short time-out is not stretched to a whole tick.

Close and DiscardInput must drop the buffered bytes too. HasBufferedInput lets the connection tell whether leftovers beyond a response remain. The tests should pin down silences with time-outs both shorter than a tick and spanning several ticks, pieces arriving with gaps of 20 ms and 150 ms, and several sections bought by one read coming out in order.